When a report output cannot be written (a PDF, EDF, CSV, picture or OSCAR file), the reason reaches the user as a fixed English sentence or as raw system text. Everything else in the reports is worded in the user's language, so these messages stand out and cannot be translated. Failures with no reason get a vague "unknown reason" string. Write failures should instead be reported as a recognisable kind of problem, plus any system detail, so the interface can phrase each one in the user's language. Success should still mean "nothing to report".

Right now OutputFile keeps its failure in a QString m_error, and an empty string means all is well. Fail records only the first reason and turns an empty reason into "unknown reason". SystemError converts an errno to text with strerror. Commit writes its own English sentence when the file was never opened. WriteWhole and every writer built on it return that string, and the PDF and picture code add more fixed sentences like "the PDF could not be started". The words are fixed at the lowest level, so nothing above can translate them.

I'll hold the failure as an optional structured value: a code naming the kind of problem, plus details. An empty optional means success. For a system error the detail is the strerror text, which cannot be translated and is kept as it is. I'll use one value type everywhere rather than a code for each writer. That way WriteWhole, SavePicture, the PDF writers, the EDF path and the OSCAR folder all pass the same thing upward, and a caller can return the inner failure without converting it. SystemError(0) should not produce strerror's text for "no error". A zero errno means we failed without being told why, so it maps to an unknown code with no detail. That replaces the old "unknown reason" fallback in Fail, which now just keeps the first failure it gets.

The rest of the logic stays the same. The write loop still treats a zero-byte write as ENOSPC, fdatasync still ignores EINVAL, close errors count only if nothing failed earlier, and the rename is attempted only while there is no failure. The header changes Error(), Fail and WriteWhole, and I'll add a type alias for the optional failure. The sibling writers return codes for PDF start, write and finish failures and for PNG and SVG failures. WriteEdf probably needs to return the same type. Whatever shows these failures to the user still needs checking, so that each code is put into words through the speech tables.

Tests should check that WriteWhole returns nothing when it succeeds. Commit without Open should give the never-opened code. Only the first failure should be kept. An errno of zero should give the unknown code with no detail. A real errno should give the system code carrying the system's text.